Once a player's time is up and the game is in the pause before the next round, the server still accepts that player's turn messages. A word sent during the pause is scored and starts the wait for a direction. Shuffles are spent, and letter selections are relayed to everyone else. A computer player whose delay runs out in the pause can also still play. All of this lets a turn run past its time. Building a word, submitting it and shuffling should count only while the turn itself is running.

Right now turnMessageFrom(seat) checks three things: there is a current player, the seat is that player, and the line came from that seat's connection. It never checks the phase. At time-up the phase becomes Pause, but currentplayer_ stays set until the next player is chosen. So selectletter, selectclear, clearletter and shuffle all keep working, and submitPath scores a word and moves into DirectionWait. An existing test, WordAfterTimeUpIsStillScored, even records this as intended. computertimerTimer checks only gamerunning_, currentplayer_ and playedByComputer, so the computer can also play into the pause.

The `direction` handler already compares phase_ against DirectionWait inline. I want one rule that says which phase each kind of action belongs to, with the switch in one place. It goes in the rules header beside Phase: a TurnAction enum with Letter, Word, Shuffle and Direction, and a constexpr allows(phase, action). Letter, Word and Shuffle are allowed only in Phase::Turn, and Direction only in Phase::DirectionWait. turnMessageFrom takes the action, and each handler passes its own. The three letter handlers use Letter and shuffle uses Shuffle. The direction check becomes allows(phase_, Direction), which behaves the same as before.

I could have cleared currentplayer_ at time-up instead. I won't, because other code probably reads the current player during the pause, for example when choosing the next player. That needs a look before touching it, and checking the phase is narrower.

submitPath is also the computer's way in, and it does not go through turnMessageFrom. It needs the Word check in its own early-return condition, so that a late submission returns Submission::Ignored. The comment on that enum value should say that time being up also counts as Ignored. computertimerTimer should also skip computerplay unless Word is allowed. Otherwise the computer builds a word that will be ignored anyway. While I'm in submitPath, the "stopping here - twice" log should go through logSender, so it is tied to the connection that sent it.

In the edge cases, a late shuffle must not take one from shufflesleft, because the check runs before the decrement. A late letter message must not be relayed, because the return comes before sendAllBut. The shuffle check comes first in the handler, so nothing is spent. Direction during Turn or Pause is still refused as before.

The old test becomes one that ends Ann's turn in a two-player game, then sends a selectletter, a shuffle and the path during Pause. It should check that neither seat receives anything, the score stays 0, shufflesleft stays 2, and the phase stays Pause. It should also call submitPath directly with the same steps and expect Ignored. The comment in the sixty-second turn test that claims messages are "still accepted during the pause" has to go.